Several test sources and a bit of application code no longer match the project's configured formatting. Running the formatter over them rewrites many lines: lines that run past the column limit, one-line function bodies, and test-data rows in which several values are chained onto one line. That churn pollutes any later change to these files and hides the real edits in review. The wanted outcome is that these files come back unchanged from the formatter, with no change to what any test checks or how the program behaves.

The test-data functions in this file build rows by streaming the action, the trouble and the expected message into QTest::newRow. Today they put the first two string literals together on one line, as in << "delete" << "immutable", and in all rows but the "open" one then wrap the message. The mount-namespace helper builds mountPoint from HOME, "/small-" and a counter in a single statement that, at its indentation, probably runs past a 100-column limit. Nothing here is wrong in behaviour. The file just is not what the formatter produces, so the next person who formats it gets a noisy diff.

I am going to take the formatter's output as it stands and not hand-tune it. Once a stream chain has to break, the formatter seems to put a break between two adjacent string-literal operands. So each of those rows ends up with the action and the trouble on lines of their own. In the "open of a file already gone" row the message and the QStringList{"b.gif"} then fit together on one line. The long mountPoint assignment breaks after the equals sign. I could try to keep the old grouping of action and trouble with format-off markers, but that would make these rows the odd ones out, and it would have to be kept up by hand forever. Following the tool is cheaper.

The same pass touches other files. It wraps long lines in the file-action name tests and the trash tests. It expands the one-line accessors of the test environment into full bodies, and it rewraps a condition in the drop-effect handler. I have to keep all of this strictly to whitespace. Every string, especially the expected error messages with their escaped quotes, "%1" placeholders and embedded newlines, must keep the same characters. The adjacent literals that are joined together, like the "no trash" message split across two lines, must still join into the same text. The one non-whitespace edit nearby is in the keyboard-delete path. There the catch block builds its failure result through FileResult::failure, not failedBecause. That needs to agree with whatever FileResult actually declares, and I should check that before building.

For checking, no new test is called for, because behaviour does not change. What should hold is that the test suite builds and that the same data rows run with the same names and the same expected text. Running the formatter once more over these files should then leave them untouched, and that is the real point of the work.